The test double for the Compress & Repair host counts every file copy as a replacement. Now that a repair can also keep a copy of a file, tests need it to really write that copy but count it apart, so checks on replacements stay accurate.

Today the fake host in this test file has one file operation, ReplaceWith. It bumps `copies` and copies the bytes inline with fopen and a 4096-byte buffer, returning whether the copy went through. The host interface is probably gaining a separate entry point for the copy a repair keeps, alongside the retry work in the real host. If that copy went through ReplaceWith, or were not overridden here, tests that assert on `copies` would count kept copies as replacements, or the kept copy might not be written for the test to inspect.

I'll override KeepCopy to bump a new `keptCopies` counter and write the file. I'll move the byte copying into a private static Copy(source, target) that both overrides call. This keeps one copy routine instead of two, and ReplaceWith behaves as before. The counters and `last` stay public, and only the helper is private. A test should check that a repair leaves `copies` counting only replacements and `keptCopies` counting kept copies.